The same "read an environment variable only if it is set and valid UTF-8" helper is copied into several places: model client selection, the OpenAI client, MCP OAuth token-path lookup and the memories root. One copy is even named differently. These copies can drift apart. I want a single shared platform helper that all of them use, with unchanged behaviour.

In this file, the anonymous namespace holds an `env_text` that calls `std::getenv` on the name. It returns `std::nullopt` when the variable is unset or when `platform::is_valid_utf8` rejects the value. Otherwise it returns the value as a `std::string`, and an empty value counts as set. `select_model_client` uses it for `MORVAINE_GATEWAY_URL` and `MORVAINE_GATEWAY_TOKEN`. The OpenAI client's `from_env` has an identical copy, the OAuth code has another, and the memories code has one named `unicode_env`. These are the same function in four places. The fix is to put one `env_text` in a platform env header and have every caller use `platform::env_text`.

Here I drop the local helper, include the new header, and qualify both calls. The gateway token keeps its optional semantics: an unset or non-UTF-8 token still reaches `GatewayClient::create` as `std::nullopt`. That matters because an empty token is not the same as no token. The new header needs its own definition and a build entry, and both still need checking. I should also check whether `<cstdlib>` and the `text.hpp` include are still needed here; `url_for_log` probably still uses `text.hpp`. A unit test of the shared helper should cover three cases: an unset variable returns nullopt, an invalid UTF-8 value returns nullopt, and an empty value comes back as an empty string.